IParameter::Kind is a plain enum. Its enumerators leak into the class scope, and they convert to int without a cast. That lets a parameter kind be compared with, or mixed up with, unrelated integers or other enums, such as the play state. The kind should become a distinct, scoped type, so that every use spells out IParameter::Kind. The underlying int32_t numbers stay unchanged.

The header declares Kind as an unscoped enum with an int32_t base, so kNone, kBool, kEnum, kInt and kDouble are reachable as IParameter::kEnum and so on. They also convert silently to integers. I want enum class Kind with the same base type and the same values, so the stored numbers do not shift. The enumerators themselves keep their names. Once the enum is scoped, every unqualified or class-qualified use stops compiling, so all of them have to move to Kind::.

That covers the mKind initializer in the header. It covers the Define* initialisers and SetFromNormalized in the parameter source, and the menu logic in IControl (MakeParameterMenu and SetValueFromMenuIndex). It also covers the per-slot kind check in IPlugBase::AppendValues. In this test file, only the expected values in StartsAsANeutralParameter and InitialisersKeepTheFirstKind change. The behaviour they check stays the same: a fresh parameter is kNone, the first Define* call fixes the kind, and enum Max is count − 1. EXPECT_EQ should still work with a scoped enum, since it only needs ==. If the output on failure turns unreadable, a printer may be worth adding. Anything that passes a kind as an int, for example in logging or serialisation, still needs a look, because it now needs an explicit cast.